The tonefade benchmark only measures the Scalar, AVX2 and AVX-512 row kernels, and its slider amounts skip cases that now matter. A new AVX-512 VBMI kernel and a reduced extrapolation form exist, and neither gets timed. The benchmark should cover every kernel and the slider values that reach each arithmetic form, so performance can be compared across all of them.

The benchmark walks over the sizes 1920x1080 and 3840x2160. Ahead of that loop it builds a list of kernels (kScalar, kAVX2, kAVX512), a name table indexed by the enum's integer value (so "Auto" sits at slot 0), and a fixed set of sliders to sweep. The TonefadeISA enum is gaining kAVX512VBMI. Because the name table is indexed by the enum value, it needs a fifth entry, or a lookup would read past the end. The kernel list also needs the new ISA, the way the test suites' mode lists gain it. Probably the benchmark skips ISAs the processor can't run, but that still needs a check.

The slider list should reach every form. The new kExtrapolateReduced form serves values like -50 and 150, where slider/100 reduces to a small fraction. 199 does not reduce, so it goes through the ordinary extrapolation. 200 and 1000 are whole multiples. 20050 takes the wide form near, and 32767 and -32768 take it far. I add 199 and 20050 and rewrite the comment to say which form each amount exercises. Nothing functional is asserted here. The tests pin down correctness, and this change only extends what gets timed.